DisableIconReg decides whether the registry target was found by comparing FindTarget's result against a bare 0. That ties the caller to a magic number and hides what success means. It should check the result in terms of an explicit "found" outcome, so the intent reads clearly and survives future changes to FindTarget's return values.

Today DisableIconReg picks the port name when m_szPrinterName is empty and the printer name otherwise. It passes that choice inline to FindTarget and bails out with FALSE unless the call returns 0 and szPath ends up non-empty. The bare 0 is the problem. A reader can't tell whether 0 means "found" or "no error", and if FindTarget ever grows more result codes, this comparison silently assumes 0 is the only success. I'll compare against a named found value instead, which probably has to be defined next to FindTarget. I also need to confirm its numeric value equals the 0 this caller treats as success, so behaviour doesn't shift.

Separately, I'll pull the ternary out into a local pszName so the condition stays readable. The empty-szPath guard stays as it is, because a found result with no path should still return FALSE. Other callers that compare FindTarget's result with 0 probably need the same update. A test should show that a found target with a path proceeds to open the key, while a not-found result or an empty path returns FALSE, both by port and by printer.